When two bridges run from neighbouring sites in one row to sites close together in a row further down, and they cross rather than nest, their lines run nearly parallel and crowd each other. The layout should spread such links apart the way it already does for nested ones, so the drawing stays readable.

Today layout only tries alternative link drawings when any_nested_row_links or any_bracket_over_row_links reports something. A pair of crossing links between the same two rows is neither, so the code takes the early return straight into arrange_rows_and_crosslinks and never tries the drawing with spreading turned on. Also, spread_nested_links only moves a site when another link between the same rows encloses it, so crossing links would not spread even if spreading ran. I am replacing it with spread_row_links, which moves each site that has an earlier site of another link between the same two rows in that row. I am also adding any_paired_row_links, which reports chains with two or more such links.

In layout, paired is true when nested is true, or when any_paired_row_links finds such a chain. Only the spread-only candidate {false, true, false} moves under paired. The two nested candidates stay under nested, and the bracketed candidate's second flag becomes paired. The new check probably needs the same filters as the nested one: skip cyclic chains, chains with fewer than two links, and chains with more than kMostLinksRedrawn. The tests should cover the new kCrossingFromNeighbours and kCrossingWithD sequences in every mode, and check that the existing nested and bracketed arrangements still come out the same.